A graph window registers itself with the redraw when it is built and clears that registration by hand in its destructor. If construction fails after registering, the redraw keeps a pointer to a window that no longer exists. Registration should last exactly as long as the window.

Right now the FrmGrpA constructor calls mon::setWindowView(Form_No, this) right after storing itself in windows(). The destructor body passes nullptr to undo it. The destructor never runs if anything later in the constructor throws, such as wiring onLoad or the combo handlers. In that case views() keeps a dangling entry that windowView() would hand to the redraw. The pairing also depends on every owner remembering the second call, and the test fixture has to do the same by hand.

I'd rather make the registration an object whose destructor clears the slot. It keeps the existing bounds check against kGrpWindowCount on both ends, and copying is deleted so a slot cannot be cleared twice. The window must already be usable when it is registered, so the object can't go in the initializer list. I'll hold it in a std::optional, emplace it at the same point the call sits today, and declare it as the last member so it is destroyed first, before act1_ and act2_. The destructor can then be defaulted. The test fixture switches to these objects too. Tests should check that windowView(n) returns the view while the object lives, returns nullptr after it goes, and that an out-of-range number leaves views() untouched.